At startup the program opens the car records before the window is built. That means loading Qt SQL and SQLite and checking the schema, and the main window's first frame has to wait for all of it. The window should appear first, with the records opened right after.

Anything that needs the records before that point must still find them open. This covers connecting to a controller, the cars menu, and the records-place actions. If the records cannot be opened, the user should still be told why, once, as before.

Today CarVisit::open runs synchronously from main, and available() only reports m_records.isOpen(), so the records are either opened before the window exists or never. I want the visit to remember the location and a handler, and open later, either when the window calls it after its first frame or lazily on first need. First need means available(), records() and begin(). Making the lazy path go through existing accessors is better than asking every caller to remember an explicit open. Missing one caller would mean silently losing a visit. Because available() is const and may trigger the open, the pending state and m_openError become mutable. The open itself moves into a const openAt helper. An explicit open() clears any pending request so the two cannot race.

The edge case I care about is failure. The pending request has to be taken out before openAt runs and the handler is called, so a handler that calls available() again does not retry, and the failure is reported exactly once. main then passes its error message (and probably the old-journal import) into the handler. TForm1 needs an openRecords() that buildPages() calls after the first frame, and the window rig needs a recordsLater option.

Tests should pin down three things: nothing is open before the first frame and everything is open after it; F10, the records menu and the records-place action each open the records early; and a bad path is tried once, with one handler call.